EnumProcesses currently lists every process on the host, so a program running under one machine root sees the processes of every other root on the same host. One result is that the process-check tests have to skip whenever some unrelated root happens to run a program of the system. The list should hold only the processes of the current machine root. A process whose root is the same folder reached through a symlink still counts as this machine. The tests should then pin this behaviour down and stop skipping.

Today EnumProcesses walks /proc and keeps every numeric entry, so nothing ties the list to the machine root. To decide which root a process belongs to, I have to apply RootPath's rule to that process's own values instead of ours: its ARV_MACHINE_ROOT, XDG_DATA_HOME and HOME from /proc/pid/environ, and its cwd for resolving a relative root. I am splitting the pure part out of RootPath as RootPathFor. The caller does not have to lay the root out, and this process and others then resolve by the exact same rule. The comparison is by device and inode, so a root named through a link matches. If stat fails on either side, it falls back to comparing the strings.

For edge cases, our own pid is always kept. If environ cannot be read, for example for another user's process or one that has already exited, I keep the process rather than drop it. That matches the old behaviour for processes I cannot inspect. If the cwd readlink fails, the cwd becomes an empty string, which only matters when the root is relative.

In the psapi test I want a child started under our TempMachineRoot, a child whose ARV_MACHINE_ROOT is a symlink to that same root, and a child whose ARV_MACHINE_ROOT points at a separate temporary folder. The first two must be listed and the third must not. ScopedEnvironment sets the variable only while each child starts. The ProcessCheck tests can then assert that a fresh root runs no system program, instead of skipping when one does.